After a restore, a check or a cleanup, the job's status gives only an English sentence, such as "restored 2 files, 9 B". A window that shows it in another language cannot word it, because the numbers exist only inside that text. The status should carry what the note counts as plain numbers beside it. For a restore that is files and bytes, for a check packs, bytes and problems, and for a cleanup versions and bytes freed. These numbers should survive a service restart. A task that failed should report no counts at all, so that stale numbers are never shown.

Today the check, prune and restore ops each build out.note as a formatted sentence. They use Counted and FormatBytes on values they already hold: progress.files and progress.bytes for restore, report.packs, report.bytes and the problem list for check, out.removed and report.bytesFreed for prune. recordOutcomeLocked copies the note into state.lastNote, and stateJson publishes it. The numbers are formatted away and lost. Parsing the English back out would be fragile, so I'll give TaskOutcome a counts object that is filled right where each note is written. That keeps the two from drifting apart.

JobState gets a lastTaskCounts that defaults to an empty object. recordOutcomeLocked sets it from out.counts only when the status is ok and the op is not the backup op. Backup has its own lastSnapshot reporting, and lastNote is already written only for non-backup ops, so this follows the same split. A failure sets it to an empty object rather than keeping the previous task's counts. Otherwise a window could show a stale "2 files" next to "failed". stateJson then emits lastTaskCounts. Since stateJson probably also feeds what gets persisted, the counts should survive a restart. I need to confirm that the load path reads the field back, and fix it if it doesn't.

The test should pin down four things. First, each op exposes its named member within sensible bounds: packs at least 1 on a readData check, zero problems, zero versions from a prune that has nothing to remove, and exactly 2 files from restoring the first version. Second, each op also carries "bytes". Third, after w.restart() the restore's counts read back as 2 files and 9 bytes. Fourth, a check that fails on an injected connect fault reports lastTaskResult "failed" with an empty counts object.